Opening a project file whose object carries a huge modifier stack, for example one sphere subdivided and then smoothed thousands of times, should not leave the editor stuck in evaluation on the first draw. The file should still open, with the project name set and every object and its full stack kept. The over-budget object's stack should be held back, so the object shows its base mesh. The user should get one "Open" message that names the objects left out. That way a costly or crafted file can be inspected and repaired, not lost or hung on.

The file-commands tests drive File > Open... through scripted answers (FileAnswers, YesNoAnswers) and record each dialog call with its Kind, Caption and Text. A load-budget test file covers the document level: one budget for the whole file, spent both on the modifier stacks the first drawing would evaluate and on the textures it imports. The texture side already charges decode work against that budget in ImportForLoad. What the form tests don't yet pin down is what the user sees when the modifier side of the budget trips during an ordinary Open.

I think the behaviour should be that the load goes through and nothing is discarded. Refusing the whole file would lose good data. Silently dropping modifiers would change the document. So the object keeps all its modifiers but its evaluation is held, and GetEvaluatedMesh returns the base mesh. Then the form tells the user which object was affected, by name. The message should be an "inform" with caption "Open", so it reads like other open-time notices, and it should come after the load, as the last dialog call.

For the test I'll write a version 8 file by hand with one object named Ball, primitive 1, one subdivide at Levels=4, then 3000 smooth blocks at Iterations=100. That gives MODS 3001. It should be far past any sensible budget. It also exercises the count check, because the modifiers must all be stored even though they aren't evaluated. YesNoAnswers gets a single true in case the form asks something before opening. Calls are cleared first so that Calls.back() is really the open report.

The test checks that the last call is an inform captioned "Open" whose text contains "Ball". It checks that ProjectFileName is the written path, so the open counted. It takes the first scene object as a TSceneObject and checks Count() == 3001, IsEvaluationHeld(), and that the evaluated mesh equals the base mesh. That last check is what shows the first draw would not run the stack. The test needs the modifier stack header for Count(). Whether the form reports held objects and skipped textures in one message still needs a look in the form's open path.